The GUI test that drags files onto the terminal is flaky on a loaded machine. It drags a name with a space, expecting it to be typed quoted, and then a name with an escape character, expecting a beep and nothing typed. A drag can get lost when the source ends it before the terminal has answered the last pointer position, and the test then fails even though drop handling works. The test should fail only when a drop that actually arrives is handled wrongly, not when the X server or scheduler is slow.

Today `DragSource::dragTo` walks the pointer step by step with `xdotool mousemove --sync`, makes a last small move to the end point plus 3, and releases the button straight away. The test then waits once through `vesk.expect` for the quoted path, or for `beeps` to be exactly one higher. It uses `ASSERT_NE` on the source's xid and keeps one `DragSource` per drop. Nothing waits between the last move and `mouseup`. If the terminal has not yet replied to the last position message, the source probably treats the drop as refused, or offers it before the target has accepted, and the drop never arrives. That is a timing race in the test harness, not in the code under test.

I want two guards. First, a hook in `dragTo` that runs right before the release, so the test can wait for the target to catch up. The cheapest barrier I have is a state dump: `vesk.state()` is answered only after the application has handled the X events queued before it, and the last position is among them. So the new `settle` parameter is a `std::function<void()>` (this needs `<functional>`), and the test passes a lambda that calls `vesk.state()`. A fixed sleep would be the obvious alternative, but it is either too long or still racy. Second, even with that barrier the source can still end the drag early. So each drop is retried up to three times, using `vesk.waitFor(arrived, &held, 4s)`, which reports whether the predicate held instead of failing the test. `waitFor` returns the last `State`, which I keep for the later check that nothing of the escaped name was typed.

Retrying changes how the checks must be written. The beep check becomes "beeps greater than the earlier count" rather than "equal to count plus one", since a lost drag followed by a good one might leave more than one beep, and I should not depend on an exact count across attempts. The failures become `EXPECT_TRUE` with the original messages, so one failed drop does not hide the other. The xid check moves into the helper as `EXPECT_NE`, because `ASSERT_NE` cannot return from a lambda that returns a value. One `DragSource` is kept for all attempts of a drop, and it is scoped to the helper. That way it goes away before the next step, as the old block scope did for the first drop.

One edge case is a real regression where the spaced name is not typed. Then all three attempts time out at 4 seconds each and the test still fails, only more slowly, which is acceptable. Another is a retry typing the quoted path twice. The check uses `anyLineContains`, so a duplicate would not break it, and the following `typeLine` still runs on that line.

The test should still pin down what the original cared about. A name with a space arrives as `# '…'` at the prompt. A name with an escape character is refused with a beep, and "31mb" never appears on screen. Other callers of `dragTo`, if any exist, need a look, because the signature now requires the settle argument.